The explode code writes shape parameters onto the parts it places as bare string literals. These are a side keel's path, a main or minor keel's start and end, a carrying keel's length, and a panel cell's outline and arcs. The plan drawing code reads the same parameters back by typing the same strings again, and it reads the ceiling's own panel gap and type fields the same way. Nothing ties the writer to the reader. A typo or a rename on one side makes the plan picture silently read empty or zero values. Both sides should refer to one shared definition of each name, so they cannot drift apart.

Right now the placement code in this file fills each KMBPlacement's reals and arrays with hard-coded names. The side keel gets "x", "y", "angle" and "numbersofpoint". Main and minor keels get "x_1" and "x_2". The carrying keel gets "length". A panel gets "dx", "dy", "pnum", "parc", "alpha" and "narc", plus "x_gap", "y_gap", "type_kmb" and "type_1". The plan drawing code reads several of these back by the same literal text, including "dx", "dy", "pnum", "parc", "alpha", "narc", "x_gap" and "y_gap". The only thing keeping them in step is that two people typed the same characters. If one side misspells a name, the lookup fails quietly and the drawing gets empty arrays or zero counts instead of an error.

The fix is to name each shared parameter once and have both writer and reader use that name. The explode parts already have a namespace of part names, KMBExplodePart. A sibling namespace of constexpr char pointers for the shape parameters sits naturally next to it in the layout header. I group them by what they describe: cell outline, keel span, side keel path. The panel's gap and type fields are different. They belong to the ceiling, since a panel carries the ceiling's values under the ceiling's names. So for those I use the ceiling field table (kmbfield::XGap.name and the others) and do not mint a second constant for the same string. Giving them their own explode-side names would just put the two-copies problem back. I will say that in a short comment.

I am not converting every string. The ceiling-specific names are "mat_blg", "type_blg", "corner", "czlg_mat", "dt_gap", "posx", "cenx" and the like. As far as I know nothing reads them back by name, so naming them now adds noise without tying anything together. That still deserves a quick grep across the reader code before I settle on it. I also keep the ceiling's own outline parameters ("point", "total_point" and so on) in their existing kmbparam home on the drawing side.

The constants must hold exactly the old strings. These names are probably also the parameter names of the library parts themselves, so changing any text would break the placed objects, not just the picture. The initializer lists change only in how each name is written. Order, values and the kind-dependent extras like "cfk_th" and "panel_gap" stay as they are. Passing a const char* where a string literal was should behave the same, because the pair's key type converts from either. This file also needs the include for the ceiling field header.

The reader side has to switch over at the same time. DrawCell should use the cell constants. DrawCeiling should take x_gap and y_gap from the ceiling field table, so that writer and reader truly share the definition. Any other reader of "x_1", "x_2", "length" or the side keel path arrays should move to the constants too. I'll search for those literals.

A test should place a panel cell, a main keel, a minor keel, a carrying keel and a side keel. It should then confirm that each expected parameter name is present with the expected value: CellCount equal to the point count, KeelEnd equal to the run length, PathCount equal to the edge count. It should also check that the constants still equal the literal names the library parts expect, so an accidental rename fails loudly. A plan-drawing round trip on a panel with an arc would show that the reader still finds its outline and sweeps.